The scene the simulator draws now holds more than the current and previous paths: graduations and their labels, alternating sectors with their text, time marks, the velocity, the two forces and their sum, some of them as cut arrows or rows of dots. The palette handed to the front-end as JSON only gives colours for the window's own elements and the two paths, so the front-end has no colour, line width or fill opacity for the rest. The JSON should name every drawn role and shape kind, give each role its colour and, where the scheme sets one, its width, and state the fill opacity.

Today the naming helpers here know four drawn kinds (Polyline, Polygon, Arrow, Text) and two drawn roles. `drawnRoleName` borrows its name from the form palette through `form::colourOf(role)`, which works only because `form::Colour` also has `CurrentPath` and `PreviousPath` entries. `paletteAsJson` walks every `form::Colour`, appends those the palette holds, and closes the object by turning the last trailing comma into a brace. Drawn roles reach the JSON only as those two colour entries.

The simulation now yields many more roles (graduation lines and text, even and odd sectors, sector text, time marks, velocity, two forces and their sum) and two more kinds, `CutArrow` and `Dots`. Routing each of these through a `form::Colour` entry would clutter the window's colour list with things that are not window elements, so the palette is meant to answer for drawn roles directly. Its `of(DrawnRole)` gives a colour for every role, and `strokeWidth(role)` gives an optional width. The two path entries therefore leave `form::Colour`, and `colourName` must lose its cases for them. `drawnRoleName` then needs its own switch over every role, and `allDrawnRoles` lists all twelve. Because it is easy to add a role and forget the name, I pin the list's size to `sim::drawnRoleCount` with a static_assert. The switch still falls through to an empty string as its final return. `drawnKindName` and `allDrawnKinds` gain the two new kinds.

In the JSON I keep the window colours as they are and follow them with one colour per drawn role, using the role's name as the key. Widths go in a nested `"widths"` object that holds only the roles the scheme gives a width. The edge case is a scheme with no widths at all. Then the object is still just its opening brace, and I must close it with `}` rather than overwrite the brace. Otherwise I replace the trailing comma, as the outer object already does. After that comes `"fillOpacity"` from `form::fillOpacity`, and the outer brace closes everything. The widths are written as integers.

Other code moves with this. The scenario functions now take display choices, so sheet scenarios build theirs from the file's `shows` list, and the tests that call `currentScenario` or `applyScenario` pass a `DisplayChoices`. The session test that counted stored values by hand should instead compare the whole store before and after a command, so new stored entries don't break it. I still need to check every other user of `form::Colour::CurrentPath` or `PreviousPath`, and of `colourOf`, since those entries go away.

The tests should check that the palette JSON is valid and holds a key for every drawn role. They should check that `"widths"` is `{}` and not malformed when no width is set, that each width given matches `strokeWidth`, and that `fillOpacity` is present. They should also check that every name in `allDrawnKinds` and `allDrawnRoles` is non-empty and unique.